When the app is launched with a file, it starts reading it in the background, and a window later takes over that read if the file has not changed in the meantime. On file systems whose timestamps are too coarse to show a same-size rewrite, a changed file can look unchanged. The window then shows stale contents. A rewrite made before the window claims the read should show the new contents. A file nobody touched should still reuse the finished read.

Today DocumentRead keeps a private FileStamp (device, inode, size, mtime and ctime taken from stat). StillCurrent compares the stamp taken at launch with a fresh one using operator==. If the times are coarse, a rewrite that keeps the size and leaves the times where they were is invisible to that check. The save-on-close path also needs to know whether the file changed on disk, so I am moving the stamp into a shared framework/FileStamp and calling it from here. It gets a SameFileAs check, which probably still means same device, inode, size and times as far as they can tell. It also gets a test switch, SetCoarseTimesForTests, that holds the times still.

StillCurrent alone will not catch every change any more. Where the times cannot tell, the opening code probably has to read the file again and compare its bytes with the document's (TavlinPortableFormat::fileUnchangedOnDisk). The header comment should say so, and the private FileStamp declaration goes away. I would rather compare bytes only in the coarse case than always, so that reading a big file does not cost double. The test holds the times still, rewrites the file at the same size with the times kept, and checks two things: the window shows the new title and does not reuse the built document. It also checks that an untouched file keeps the built document.